The CLI keeps no record of what it has changed. There is no way to list past changes, to take one back, or to remove a mapset in a way that can be undone. A run that gets interrupted can also leave registry changes half done. Users need a visible history, an undo, and cleanup of interrupted work before the next command runs.

Right now main looks up the command name in the commands() table, fills context.args with the remaining arguments, and runs the command. Nothing happens before that, so a run that died partway leaves its registry edits as they were. I'm adding journal-backed commands under the names users will type: "history", "undo" and "remove". Each goes into the alphabetically ordered map next to its neighbours. Recovery belongs in main and not in each command, because it has to run whatever the user typed. For the same reason I'm calling it through runCommand, so it gets the same handling as a normal command.

I ignore recovery's return value. It returns 0 even when a rollback fails, because it only reports failures on the error stream, and those should not block the command that was asked for. When the journal has nothing to roll back, recovery should print nothing. Tests should check that a leftover unfinished entry is rolled back and named once on stderr before the command's own output. They should also check that a clean journal produces no stderr at all, and that the three new names dispatch correctly.